The frame reader's fuzz harness has a special branch that builds a payload of 65,534 to 65,538 bytes whenever an input starts with 0xff. This makes those inputs costly on every iteration and every corpus replay, and it repeats a boundary check that belongs in the link's own test. The harness should keep only the cheap prefix properties, with the limit covered elsewhere.

Today, whenever the first input byte is '\xff', the harness picks a length of 65534 plus size % 5. It fills a payload of that length byte by byte from the input, checks that encodeLinkFrame returns empty exactly when the length exceeds 65536, and builds a hand-made frame with a big-endian quint32 header. It then runs checkFrame on that frame and checks that parseLinkFrame reports Whole only up to 65536. That means up to about 64 KiB of copying and a full prefix check per such input. The fuzzer is pushed to spend effort there, yet the boundary has only five cases and needs no search. I'm dropping the branch rather than shrinking it, because a few fixed lengths are a unit test, not a fuzz property. I believe the link's unit test checks the limit over a real socket, but I still need to confirm that before I rely on it.

The remaining checks stay as they are: checkFrame, the chopped(1) frame being Incomplete, and the frame with a trailing '\0' being Invalid. I'll update the header comment to say where the limit is tested. qToBigEndian and its include may no longer be used in this file, so that needs a look. The unit test should pin down that 65536 bytes is both encodable and Whole, and that 65537 is refused by both the encoder and the parser.